The preferences object `clsInitParam` is built from `App().Settings`, or from a local `settings` in some tests and in `main`, and callers write its fields such as `ConfirmDelete` directly. Preferences should come from the application's single config store, `App().Config`, and changes should go through the object rather than raw field writes. This keeps every test and the program reading and writing preferences the same way.

In this grid document test fixture, `SetUp` builds `App().InitParams` from `*App().Settings`. The delete-confirmation tests then assign `App().InitParams->ConfirmDelete = 1` or `0` directly and check `doc.DeleteNeedsConfirmation()`. Now that `clsInitParam` takes the application's `Config` and exposes the flag through a setter, this file has to follow. I'm switching construction to `*App().Config`, as the other test fixtures and `main` do, rather than keeping a separate settings object. The field writes become `setConfirmDelete(1)` and `setConfirmDelete(0)`, since direct assignment likely skips whatever the setter does with the config. Whether the setter also persists the value still needs a look, because tests run one after another after `ResetApp()`.

The assertions themselves stay the same. With confirmation on, deleting a selected block needs confirmation. With it off, it doesn't. `ConfirmationIsAskedOnlyForBlocks` still expects no confirmation for a plain command like `M_ON` even with the flag set. These tests should keep pinning that behaviour: the value given to the setter is what `DeleteNeedsConfirmation` sees, and it is asked only for blocks. Other fixtures that build `clsInitParam` or touch `ConfirmDelete` need the same edit.